The live mapper can only return beamformed maps. Users who want the spectrum of the array's signals, per microphone or averaged, get nothing from a live acquisition. The live path should be able to return every acquired microphone's auto-spectrum instead of a map. That would feed a spectrum view, like the one being added for recordings.

Today MapJob only describes a map: configure() places the layout's microphones against the geometry, and outcome() calls beamformer_.compute. MapOutcome holds a map, the settings, a status and counts, and has nowhere to put spectra. I'll add a spectra_only flag to MapJob. When it is set, configure() calls configure_spectra with the microphone count and the rate, skipping the geometry, because a spectrum needs no positions. outcome() then folds the spectra and copies auto_spectra(), the microphone count and the sample rate into new MapOutcome fields. When the data is too short, the status becomes "Paquet trop court pour un spectre".

The two failure returns in map() and remap() use positional brace-init. With new fields on MapOutcome that gets fragile, so I'll replace both with a const refused() helper that sets settings, status and skipped by name. configure() should also clear carry_ once it reconfigures. Tests should check three things. A spectra-only job without a geometry still yields auto-spectra sized microphones × bins. A short packet gives the spectrum message. Refused jobs keep the skipped count: all pieces from map(), zero from remap().